The test helpers spell the word "colour" in their names, while the engine's own types and constants use the American "color" (Color, WHITE). The helper names should follow the codebase's "color" spelling so tests read consistently and callers don't have to guess which form a helper uses.

This test-helper header defines as_colour and squares_as_colour, which return the placements or square list as written for White or mirrored for Black, plus colour_name, which gives "White" or "Black". The parameter of the first two is also called colour, although its type is Color and it is compared against WHITE. The behaviour is fine; only the spelling clashes with the rest of the code. A sibling test helper header carries the same as_colour and colour_name pair, and the pass code has a colour_pass template, so the rename should be applied across the project at once. Otherwise both spellings coexist.

I rename the functions and the parameter here to as_color, squares_as_color and color_name, and keep the bodies as they are. I leave the prose comment alone, since it is only text. Every test that calls these helpers has to switch to the new names. That probably includes parameterised tests that pass color_name into test output. A clean build is the check: any caller I miss fails to compile. No behaviour test is needed beyond the existing suite passing.